The catalogue editor for duct sizes, and the settings window, both take the whole main window as a constructor argument. They reach into it for the settings store, and the settings window also writes straight into the main window's generated UI. The tests do the same through public ui() accessors. This ties every dialog to the main form's internals, which makes the dialogs hard to build or test on their own. Each dialog should get only what it needs: the shared settings store, a narrow view of the calculator window, and the window it opens over.

Right now TDuctSizesForm holds a TmainForm pointer. It calls m_mainForm->store().ReadInteger("mm") in three places: when filling the grid in DuctSelectionRgClick, when recomputing areas as cells are edited, and before saving in SaveBtnClick. It also calls m_mainForm->reloadSizeLists() when it closes. The constructor hands mainForm to ModalDialog as well. The settings window is worse. It includes ui_MainFormUnit.h and sets ABLabel, ABOvalLabel and the ZakrepitRazmerRg items directly. Both dialogs need very little from the main window, but they depend on all of it.

I plan to pass a std::shared_ptr<SettingsStore> and a CalculatorWindow pointer, plus an owner widget that is only used for parenting, so ModalDialog gets just the flags and the owner. In the duct editor every store read becomes m_store->ReadInteger("mm"), and the close calls m_main->reloadSizeLists(). I prefer sharing the store over fetching it through m_main on each call. The store is the one thing every window shares, so holding it directly means the dialog needs no main window at all just to read "mm". The CalculatorWindow interface has to offer reloadSizeLists. For the options form it also has to offer showSideOrder and requestClose, which take over the relabelling that the options form used to do inline. I still need to check that CalculatorWindow's showSideOrder keeps that behaviour, including resetting the search method to index 0.

The ui() accessor on the dialog becomes private, and test::FormAccess is made a friend. The tests then switch to UiOf(...) from a FormAccess.h helper, which lets them still reach the widgets without the public API exposing them. MakeForms in the test support probably has to build the dialogs with the new arguments, and the main window's own construction of these dialogs needs updating too.

One edge case: a null m_main would crash on close. Callers must always pass the calculator window, and the tests do this through MakeForms. The existing close test should still pin down the behaviour after the change. After CloseBtn, the selection resets to -1, the grid is empty, and the main window's DuctCb, DEdit and OvalDuctCb lists are rebuilt from the saved catalogue. The grid tests should also keep checking that the "mm" setting still controls the units shown and parsed.